The audio mixing rate of 44100 Hz is hard-coded in several places. The track reader has its own private constant, the render options code uses one, and the composer tool passes a bare 44100. These copies could drift apart and leave decoded audio, frame-to-track positioning and composed music at different rates. I want one shared definition of the mix rate that all of them use, so they always agree.

Right now the track reader defines its own local kTrackRate of 44100. It uses it in two places. setUpResampler passes it as the output rate to swr_alloc_set_opts2. drainResampler uses it to compute how many output frames are owed for partFramesIn input frames at inRate, rounded to nearest, and drops any surplus, up to the frames just drained. Elsewhere, frameTrackPosition converts video frames to track sample positions with its own kTrackRate, and the composer hands 44100 straight to writeOggVorbis. If any one of these changes alone, seeking, trimming and playback fall out of step. I'm moving the rate into a shared audio constants header as kMixRate, and this file will include audio/audio_constants.h. The local constant goes away, not just gets renamed, so nothing can shadow the shared value. kLowestRate, kHighestRate and kMostChannels stay local because they describe limits on what the reader accepts, not the mix format.

The render options code also switches from kDefaultTrack to kMusicFileName, and the composer now includes its headers under tools/composer and uses kSampleRate. I still need to check that kSampleRate is equal to kMixRate. For tests, I want to pin that a non-44100 input resampled and drained gives exactly the rounded kMixRate-scaled frame count. I also want to check that frameTrackPosition matches frame * kMixRate / fps.